The outgoing SMTP client and the POP3 server each have their own hand-written loop that turns stored message bytes into wire lines, and the two disagree. For example, the SMTP loop ends a line at a bare CR, while the POP3 writer keeps a bare CR followed by other data as ordinary text. The same stored message can therefore reach the wire differently depending on whether it is relayed or retrieved. Sending content by SMTP should follow exactly the same line-ending and dot-stuffing rules POP3 uses, at any block boundary. Reply codes should also be built one consistent way rather than by hand-written arithmetic.

Today `SmtpClient::Data` reads the content in `kContentBlock` chunks and runs its own state machine with `atLineStart` and `pendingCr`. Every CR, LF or CR LF becomes one CR LF on the wire. A dot at a line start gets doubled. At the end, a missing final line end is added before ".\r\n". The POP3 session has a separate `LineWriter` with different rules. There a CR only counts as a line end when an LF follows it; otherwise it goes out as a byte, and a repeated CR emits the earlier one. So the two protocols hand out different bytes for the same stored message whenever bare CRs appear. Keeping two copies of this logic is how they drifted apart.

I want one writer that both sides use, so I'm moving the conversion into `mime::MessageTextWriter`. It has a `Take(data, out)` that appends converted text and a `Finish(out)` that closes an unterminated last line. `Data` becomes a thin loop: feed each block to `Take`, and flush `out` to the connection once it reaches `kContentBlock`. After the loop, call `Finish` and then append ".\r\n". The POP3 session drops `LineWriter` and includes the same header. POP3 also needs a line limit for TOP, so the shared type has to serve that too, though the client never asks for it. The header comment of the client changes to say the content goes out as POP3 sends it. That means the client probably takes on POP3's handling of bare CR; I need to confirm that is what the writer does.

I could have left the SMTP loop and only fixed its bare-CR branch, but that keeps two implementations that will diverge again. Sharing the class is what fixes the drift.

While I'm here, the packed reply codes are spelled as `d * 65536 + d * 256 + d` in `PackReplyCode`, in the non-Base64 CRAM-MD5 challenge fallback (5.0.1), and in the non-354 DATA fallback (4.5.1). I'll replace them with `ReplyCode(a, b, c)`, which probably comes from `smtp/SmtpLimits.h`, where the time-out constants also move. `DecodeBase64Strict` gets an explicit `mime::` qualifier. The values must stay identical, because `FirstDigit`, `IsFailure` and `CodeText` decode the same packing.

Most edge cases sit at block boundaries. A CR ending one block followed by an LF starting the next must give one line end, not two. A dot at the start of a block that follows a line end must still be stuffed. Content that ends without a line end must still get CR LF before the terminator. Empty content should produce just ".\r\n". Tests should feed the same content to the writer whole and split at every offset, and check that the output is identical. They should pin CR LF, lone LF and bare CR handling, leading dots including "." alone on a line, and the unterminated last line. A client test should check that a non-354 reply to DATA still returns a 4xx failure, and that the packed codes match the old arithmetic.